The source files carry no licence marker, so neither tools nor readers can tell from a file alone that the project is under GPL-3.0-or-later. Every file should state its licence in a machine-readable way. While touching them, lines running past the formatting width should be brought back in line.

Right now the WindowPresenter header begins straight with its descriptive comment about drawing into the back buffer. It has no licence identifier. The other sources, headers, implementation files and tests alike, begin the same way. A one-line SPDX-License-Identifier comment at the very top of each file is the standard, tool-readable form. I prefer it to a full GPL boilerplate block, which would bury the short purpose comments the files open with. It goes above the existing comment or #pragma once, so include guards and the descriptive comments stay as they are.

In this header, two one-line forwarding overrides, drawMotionFrame and drawCapturedWheel, are longer than their neighbours. I am splitting them into braced multi-line bodies. They still just forward to m_painter, so nothing in their behaviour changes. A stray blank line elsewhere gets the same cleanup. There is nothing new to test. The existing tests only need to keep building and passing. A licence-scanning check could confirm that every file now carries the header.